Failures that can be reported in several places are each reported in their own way. Some functions return a variant of value-or-message string, and some return an optional with no reason at all. An unreadable Info.plist gives only "can't read" with no cause. Opening a bundle, like the rest of platform startup, should report failures in one consistent form that carries the real reason, so callers can pass it on unchanged.

Right now DirectoryBundle::open returns a std::variant of unique_ptr or std::string. Callers such as LinuxPlatform::create have to use std::get_if to pull the message out and pass it along. Inside open, FileManager::readFile gives back an optional, so a failed read turns into a bare "can't read" plus the path. I'm moving open, and the header that declares it, to Result<std::unique_ptr<DirectoryBundle>> from platform/Result.h, and dropping the <variant> include. Error paths return Failure{...}, and a failed readFile passes its own failure straight through. I use the shared type instead of another variant so that scriptTimeoutOverride, create and open all carry failures the same way, and a caller can simply write `if (!opened) return opened.failure();`.

The readFile signature change touches other callers, which probably include the preferences store and its tests, where `.value()` is now needed. The DirectoryBundleTest helper for open() and its error-extraction helper also have to switch to Result. Tests should check that each open failure (directory missing, no Info.plist, not a dictionary) still names the path in its reason.